Only controls derived from CControlWnd can say which keys they want to keep inside a dialog. Any other window has to override WindowProc and intercept WM_GETDLGCODE by hand. ColorSwatchGrid does this, and so does the template-owned list wrapper. Because of that, list boxes and list views created outside a template lose their arrow keys and typed letters to the dialog. Every window should be able to answer this through one ordinary handler, and list controls should keep those keys wherever they are created.

Right now WM_GETDLGCODE is decoded only in CControlWnd::OnWndMsg, which calls its protected virtual OnGetDlgCode. The message constant and the DLGC_ flags sit in the dialog header. CListBox and CListCtrl derive from CWnd, not CControlWnd. That is why OwnedListControl overrides WindowProc to return DLGC_WANTARROWS | DLGC_WANTCHARS, and ColorSwatchGrid does the same with DLGC_WANTARROWS. Each new window would have to repeat that. The likely cause is that the hook sits one level too low in the hierarchy. I'll move it to CWnd. CWnd::OnWndMsg gets a WM_GETDLGCODE case that stores OnGetDlgCode() in the result, and the base virtual returns 0. I'll also move WM_GETDLGCODE and the DLGC_ constants into this general message-constants file, so CWnd and its subclasses can use them without including the dialog header. The CControlWnd override and its OnWndMsg then go away. I could keep the WindowProc overrides and only add list-control ones, but that spreads the same interception further.

Next, CListBox and CListCtrl answer arrows plus chars themselves, which makes OwnedListControl's override redundant. ColorSwatchGrid switches to OnGetDlgCode. Controls under CControlWnd that already override OnGetDlgCode need a check that they still compile against the CWnd virtual. Tests should cover three cases. A plain CWnd returns 0. A list box inside a dialog keeps arrow keys and character input even when it was not made from a template. The swatch grid still reports DLGC_WANTARROWS.